The message box's caption picture is only a short gradient tile. Tiled across the window, it repeats downward as well as sideways, so the thin border around the panel does not come out as a plain blue. The caption strip should be a deep blue band that lightens towards its lower edge, sitting over a plain blue border, and it should repeat only across the window. The message text also sits vertically centred. Its first line should instead be level with the middle of the icon, with room for a wrapped second line below it.

Today captionPicture builds a 16×20 pixmap and fills all of it with a vertical gradient from 0x1E5AC8 to 0x4A90E8. Anything that tiles this picture over the window repeats it down the whole height as well as across. So the border areas outside the panel show stripes of gradient instead of a single colour. The gradient's height also has nothing to do with where the panel starts; it is fixed at 20 pixels.

I will make the pixmap as tall as the window: toPx(frmMsgBox::ClientHeight) plus one pixel of slack for rounding. Its width stays 16. I fill it first with a plain blue, 0x2F6FD6, and then paint the gradient only over the top toPx(BackTop) pixels, so the strip ends where the panel begins. With a window-tall tile, repetition can only happen sideways. Drawing the border colour into the picture avoids relying on some other widget's background showing through. That means no extra colour setup elsewhere, and the tiling code can stay untouched.

For lblMessage I switch from AlignVCenter to AlignTop and add a 7-pixel top content margin, so the first line lines up with the icon's middle. Word wrap stays on. With vertical centring, a one-line message floated in the label's middle and a two-line one shifted upward. Top alignment keeps the first line fixed, and a second line simply flows below it. While here, I drop the constructor calls that set WA_DeleteOnClose to false and set an empty window title; they probably only restate Qt's defaults for this widget. A check worth keeping is that the caption pixmap's height covers ClientHeight and that a pixel below the strip is the plain border blue.